The record upload now waits for stray reports before it finishes, and its reply timer ends that wait. The fake view in the tests runs no timer, so uploads driven by the test helpers stop while still waiting. Tests also cannot check which timer intervals an upload asks for.

Today `DeliverReplies` hands queued replies to `upload.UploadDataReceived` while `device.Replies` is non-empty, then returns the count. `FakeUploadView::StartReplyTimer` only sets `ReplyTimerRunning` and ignores the interval. When the upload enters its draining wait, which is probably reported by `Draining()` and ended by `ReplyTimedOut()`, nothing ever fires the timer, so it stays running. I could make the fake view fire the timer as soon as it starts. That would re-enter the upload from inside its own call and time out before replies already in the queue arrive. A real wait only expires once nothing more comes.

So I am turning the loop into a `for (;;)`. When the queue is empty and the upload is draining, I call `ReplyTimedOut()` and check again. That timeout can write a report that queues new replies. When the queue is empty and the upload is not draining, I return the count, and timeouts do not count as replies. The loop spins forever if `ReplyTimedOut` leaves `Draining()` true, so that needs a look. The bus harness's `RunUpload` pump needs the same step. I also want the view to keep each interval in order, so a test can pin the drain wait's length. Tests should check that a late stray reply is handled before the timeout, and that the upload finishes afterward.